The WAV reader loads every clip's data chunk into the singing module's recording buffer. That ties the general-purpose media code, the sound engine, the sound-set tool and their tests to the singing feature. It also means that loading a sound effect overwrites whatever take is held in that buffer. The reader should have its own place for decoded bytes and be usable without pulling in the recording code. A loaded clip must not disturb the current take.

At present, readData casts RecordingBuffer to a byte pointer and reads the data chunk into it. Every chunk size, data or skipped, is checked against RecordingBytes. Every caller then reaches back into RecordingBuffer for the samples: the sound unit's alBufferData call, decodeSound in the tool, and the tests. So each of them includes singing/recording.h only to get at a buffer that belongs to the take. Reading a WAV effect while a take is loaded would probably clobber it, and it is hard to reason about who owns those bytes.

I'll give the reader its own byte array, WavScratch, sized by WavScratchBytes and declared in the reader's header. I'll point scratch at it and use WavScratchBytes as the size limit. The limit keeps both stops, StopWavDataSize for an oversized data chunk and StopWavSkipSize for an oversized skipped one. I could instead pass a destination buffer into readWavFile, but every caller already expects the bytes in one fixed place, and a shared scratch keeps that contract. Keeping it as bytes instead of int16_t matches what readBytes fills. decodeSound then reinterprets the array as int16_t. The includes of recording.h go away from the reader, the sound unit, the tool and the tests. The tests should pin down that the data bytes land at the start of WavScratch, including when earlier chunks and their pad bytes are skipped, and that the sound-engine round trip reads them back there.